When another device's change is applied to an open document, either read in on activation or merged in when the user's unsaved edits are saved, the user loses their place. The cursor lands at the same character index, which is now inside some other text. Any selection is dropped, and the view jumps. If a paragraph above grows or a paragraph below changes, the user should stay where they were: the cursor and selection in the same text, and that text at the same height on screen. Without this, picking up edits from another device while working is disorienting.

Today `Editor::load` with `keepCursor` remembers only `textCursor().position()`. After rebuilding the document through `Qmdoc::toTextDocument`, it puts a fresh cursor at that same index, clamped to `characterCount() - 1`. The anchor is thrown away, so any selection collapses. Nothing keeps the scroll position either, and a rebuilt document may scroll anywhere. A plain character index is also the wrong thing to keep. If another device adds a few lines to paragraph 5, every index after it shifts, and the cursor that was in paragraph 60 ends up partway through a different sentence.

The fix is to remember places in terms of paragraphs, not absolute offsets. Before reloading I record three things as (block number, offset in block): the anchor, the cursor, and the position at the top-left of the viewport. I also keep the pixel offset between the top block's bounding rect and the scrollbar value. Then I need a mapping from old block numbers to new ones. The sync side already diffs top-level nodes with `Qmdoc::diffNodes` from QmdocMerge, which returns hunks with base and other ranges. So I diff the block texts from before and after the reload as UTF-8 byte arrays. I reuse that diff instead of writing a second matcher, so paragraphs are matched the same way saves match blocks. I give it a tighter budget of 200 than the 1000 the patch path uses, because this runs on the UI thread.

Mapping a position works like this. For every hunk that ends at or before its block, I add the size difference. If the block falls inside a hunk, it goes to the counterpart at the same relative index, capped at the last block the hunk made. If the hunk made nothing, the block was deleted, so I reset the offset to 0 and land at the hunk's start in the new document. The result is clamped to a valid block, and the offset is clamped to the block's length minus one. If the diff gives up and returns no hunks, I fall back to keeping the same block number, clamped to the new block count. That is still better than a raw character index.

To restore the view, I set the anchor first and then the cursor with KeepAnchor, so a selection survives. Then I scroll so that the mapped top block sits at the same offset it had before. This only works after layout has been redone for the new content. So `chooseLayout()` has to run before I read `blockBoundingRect`, which means moving it into `load` ahead of the mapping. The path without `keepCursor` stays as it was: load, clear the flags, return.

Edge cases to think through. A block number past the end of the new document is clamped. An empty document gives a block count of 1, which the clamp handles. A paragraph that was rewritten keeps its block but has its offset clamped, so a cursor past the new end goes to the end. The top position is found through `cursorForPosition(QPoint(0,0))`, which is viewport-relative, so it is consistent with the scrollbar value.

The test should cover both routes, applied on activation and merged at the save. Open the same document in two windows with 120 paragraphs. In one, put the cursor in paragraph 60 and scroll it into view. In the other, grow paragraph 5 enough to wrap over more lines and change paragraph 100. After settling, the first window's cursor block text should still be the user's paragraph, with the same position in block, and `cursorRect().top()` should match what it was before.